Vector exports of a chart cannot tell which drawing belongs to which data point. Marks get a group named by their index, but bars and other points are drawn loose inside their series' group. Meanwhile every raster paint pays for per-mark and "_Top" groups it has no use for. Points and marks should each sit in a group named by their index, and the marks-on-top get their own group, but only on canvases that keep element identities. Separately, the chart should be able to enlarge the room an axis reserves for its labels, though never for an axis whose labels are hidden.

Right now TChartSeries::DrawAllValues walks the visible indices, forwards or backwards. For each one it lets the parent's ChartDrawValue take the point, and otherwise calls DrawValue. Nothing marks where one point ends and the next begins. DrawMarks does open a canvas group named by the index around each DrawMark, with a try/catch so EndGroup runs if something throws. TCustomAxisPanel::DrawMarksOnTop opens a "<name>_Top" group per series. Both do this on every canvas. A raster canvas's BeginGroup/EndGroup buys nothing, and a vector export still gets no per-point identity for bars, rectangles or a point drawn through the chart's OnDrawValue.

I'm adding a virtual KeepsElementIdentities() on TCanvas3D that returns false by default. Vector exports will override it. I considered putting the check at each call site, but that would mean repeating the same "if keeps, BeginGroup … EndGroup" plus exception handling in at least three places. A small RAII type, TElementGroup, is cleaner. It has one constructor taking an index and one taking a name, asks the canvas once, and closes the group in its destructor only if it opened one. The try/catch in DrawMarks goes away, because unwinding now closes the group. The outer catch that ends the marks pass stays. Copying is deleted so a group can't be closed twice.

For the points, I'm pulling the per-index body of DrawAllValues into DrawPointOfAllValues. The group has to wrap the ChartDrawValue call as well as DrawValue, so a point the chart draws itself is still inside its group. When there is no parent there is no panel canvas to reach, so I just call DrawValue. Subclasses that override DrawAllValues, like the self-stacked bars that draw from the origin outwards, should call this helper too, so their groups follow the actual draw order. The bars test expects groups 3, 1, 0, 2 for values 2, −1, 3, −4. Other series overriding DrawAllValues probably need a look.

The labels room is a separate thread. When an axis computes its rectangle with room reserved, it should ask the host through CalcPosLabels(axis, room) and place PosLabels that much beyond the title. The host's answer may be bigger than the labels' own size. The chart should not be asked when the axis is only being placed, or when its labels are hidden, so a hidden-label axis reserves nothing extra. The chart-side hook is probably the existing OnCalcPosLabels-style customisation. Its exact wiring in the panel needs checking.

For the recording canvas in tests, I'm adding a KeepsIdentities switch that KeepsElementIdentities returns, so the same log can be checked both ways.

The tests should pin down several things. With identities off, there is no "Series1_Top" group and no numbered group inside "Series1". With identities on, "_Top" comes after "Series1". Numbered groups appear as 0, 1, 2 for the points, then 0, 1, 2 for the marks. Point 1's group holds exactly one Rectangle. An OnDrawValue entry lands inside its index's group. Every Begin is matched by an End. For the labels, setting LabelsRoom to 15 on the left axis moves ChartRect().Left by exactly 15. Turning the labels off then leaves Left below the plain value. In the axis tests, the host is asked exactly once with the labels size, and is not asked when only placing the axis or when labels are off.